The simulated Modbus slave's unit tests, and the slave and engine test code around them, do not follow one consistent layout. Trailing comments sit at random distances from the code. The closing namespace comment varies from file to file. Continuation lines and long initializer lists wrap by hand in several ways, and includes are not in order. Running the project's formatter over these files produces noise, so real changes are hard to see in review. These files should match the formatter's output exactly, with no change in what any of them does.

The issue is layout only. Trailing comments use two spaces before the double slash. The namespace closes with a single space before its comment. The list of argument sets that `RefusesBadArguments` rejects is packed several to a line with a hanging indent. The default parameters of `Replies` sit on a continuation line that does not line up with its opening parenthesis. Some rows of the `FramingsAndTheirFaults` table put two of their three fields on one line and wrap the third, and the include block is followed by two blank lines. None of this matches what the formatter produces. That is why each pass of the formatter rewrites these lines and muddies unrelated diffs.

The fix is to apply the formatter's output as it stands, not to add exceptions or hand-pick a style. Its output here is clear. Trailing comments take three spaces before the slashes, and so does the closing namespace comment. A braced list that does not fit on one line goes one element per line, aligned under the first. A continuation argument aligns with the opening parenthesis. A table row whose fields do not all fit breaks after every field, not just the long one. I also considered reflowing only the lines I was already touching. That would leave the next formatter run just as noisy, so the whole file gets the same treatment.

Because this is purely cosmetic, the thing to guard is that no token changes. The bad-argument list must keep its eleven entries in the same order, including the empty one and `{"--rtu"}`. The expected reply strings in the fault table must stay byte for byte the same, since they encode chunk timings such as 250 and 280 and exact hex. The string given as the default request to `Replies` must stay the same as well. Comment text stays as written; only the whitespace before it moves.

The same formatting applies to the files next to this one, and I want them to be consistent too. In the slave header the member comments on `Options` and `Response` collapse to three spaces. The declarations of `AnswerFrame` and `Slave::Handle` rewrap to fill the line, and the namespace closer changes. In the options source the long usage text starts on the return line with its string pieces aligned under the first. In the engine test support, `FillNetRecord`'s parameters rewrap. The start/stop test wraps its long `FillNetRecord` call and sorts its includes, so the platform ticks header now comes before the engine test support header. That last change affects order only; it should not matter, but the test should still build to confirm it.

There are no real edge cases in behaviour, only in formatting. Reordering includes can in principle expose a missing include that the old order hid. So I still need to check that each header pulls in what it uses. A formatter is also sensitive to line width, so the break points must come from the tool's settings and not be guessed.

No new test is needed. The check is that the existing suite builds and passes unchanged, covering the options parsing, answer table, fault framing and collector tests. Running the formatter a second time over these files should then produce nothing, and that confirms they are stable.